The kedo command line handles bad inputs poorly. An --outdir folder that does not exist is not created. A missing or unreadable input file gives no clear message. The SECONDS given to the record commands is not checked against a sensible range. Each of these should fail, or be handled, with a clear message that says what went wrong.

Today each subcommand copies --outdir straight into outputDir with `if (args.has("outdir")) p.outputDir = args.get("outdir")`. Nothing creates the folder or checks it, so a missing folder probably only shows up later as a failed write deep in the pipeline. The record commands' SECONDS and the files named on the command line also need the same checks in every command. Copying that logic into each cmd_*.cpp would drift, so I'm declaring three shared helpers in the cli header next to parseArgs. requireFile throws KedoError with the reason the file can't be read. parseRecordSeconds accepts only a finite number that covers at least one sample at 16000 Hz and is no more than MAX_RECORD_SECONDS. Otherwise it raises a UsageError that states the range. applyOutdir creates the folder along with any missing parents.

Edge cases: a regular file already sitting at the --outdir path, which must fail even when create_directories reports no error. Empty text, trailing junk, inf/nan and out-of-range values for SECONDS. The help text for net, decode and run must also say the folder is created. Tests should pin these down, plus a nested outdir being created.